The later wizard pages reach back into earlier pages' widgets for their data. For example, the finish step reads the connection string and the local-connection checkbox straight from the first page's controls. Each page should instead take what it needs from the choices the wizard has recorded. Then a page can be entered or refilled without depending on another page's live widgets, and the flow can be tested through those choices.

Today PushButton4_Click on this page builds the dedupe job by pulling the connection string from form1().connectionString() and the local flag from form1().Check7. That couples it to the first page's controls, so if those change after the table page is shown, the job silently uses them. DuplicateColumns arrives as one pre-bracketed string, and Form3 sets Text1 itself after showing this page. I will take the connection string and local flag from Globals, which Form1 now fills when it lists tables. I will copy DuplicateColumns, now a QStringList, into JobSettings one column at a time. That means JobSettings' duplicateColumns probably needs to become a vector of strings, with the bracketing done in the dedupe layer, and that still needs checking.

The default table name, the selected table plus "2", moves into fillFromChoices, so entering the page fills it from the choices. The include of form1.h is no longer needed. Tests should pin DuplicateColumns as a list in chosen order and check that Text1 reads "Orders2". They should also confirm that a lost-login test now edits the stored ConnectionString rather than a Form1 field.